On Linux, the application menu never appears. The app sets a menu through set_application_menu, but the GTK backend only stores it and draws nothing. Windows show just the web view. There is no menu bar, no keyboard accelerators, and no way to reach predefined items such as Undo, Copy, Paste, Quit, About, Minimize or Close Window. Every window should show the application menu above its web content. Its accelerators should work while that window has focus, check items should report their new state, and predefined roles should do their usual work. This matters because macOS users already get all of this, and Linux users get none of it.

Today the GTK backend's set_application_menu copies the menu into menu_ and returns. A comment says drawing belongs to later menu work. WebWindow puts the WebKit view straight into the GtkWindow, so there is nowhere to place a bar. The backend also keeps no list of its windows, so even with a bar to draw it could not redraw the windows that already exist when the menu changes.

The fix needs both halves. WebWindow gets a vertical box with the view packed at its end, which leaves room for a bar at the start. It also gets set_menu_bar(bar, accelerators), which destroys the old bar and removes the old accel group before installing the new ones. The accel group is taken with its own reference and released in the destructor. on_destroy clears menu_bar_ because the widget goes away with the window. If the window is already dead, a passed bar is ref-sunk and unreffed so it does not leak. I also add close(), which acts like the user's close button through gtk_window_close, so Close Window goes through the normal close-request path.

In the backend I keep windows_ as weak_ptrs. Every created window is pushed there and drawn at once. set_application_menu prunes expired entries and redraws every live window. I could hold one shared bar, but a GTK widget can have only one parent, so each window builds its own bar and its own GtkAccelGroup. Since the accelerators are per window, they fire only while that window has focus, which is the behaviour I want. draw_menu_bar passes build_menu_bar the menu, the accel group, the product name (for labels such as Quit and About) and a MenuBarActions. I still need to check that build_menu_bar exists in the menu-bar header with this signature.

Both actions post to the loop instead of running inside the GTK signal. A handler might replace the menu, which would destroy the very bar whose signal is still on the stack, or it might end the app. The task the item action posts captures only a weak app pointer, the id and the check state. It calls menu_check_toggled before dispatch_menu_event when there is a check state, which matches the order the headless simulation uses. The predefined action captures a weak window and runs run_predefined later. That function looks up the app again and gives up if it is gone; for roles other than Quit and BringAllToFront it also looks up the window and gives up if that is gone.

run_predefined sends Quit to quit_application. BringAllToFront focuses every live, visible window. The edit roles map to WebKit editing commands on the window's view. Minimize iconifies, Zoom toggles maximize, Fullscreen flips the current state when it is known, and Hide hides the window. About opens show_about_dialog when the item carries about data. Services, Hide Others and Show All are not drawn, so they fall through. The role_text change adds a label for BringAllToFront, so that role now has its own text.

Tests should check these points. A window created before and after set_application_menu both end up with a bar. Setting the menu again replaces the bar rather than stacking a second one. A window destroyed in the meantime is skipped and pruned. On the headless side, simulate_menu_event flips a check item before dispatch, and simulate_predefined_item(Quit) ends with status 0 without asking the run-event handler.